What the private-path questions learn about the private files (which files they are, what they stand for) outlives the caller that asked: it is kept for the whole process. Tests leak that knowledge into each other, and no caller can say how long it should last. Each caller should own what is learned, for exactly the lifetime it chooses, without changing any answer about which paths are private.

Today IsPrivatePath and NotPrivateCheck take no state, yet they remember what they learn. The comment "every question asked once, so that what they learn is kept" shows that. Since neither function takes an owner, that memory probably lives in something shared for the whole process. Tests then depend on their order: one test's learned identities or journal looks can colour the next. Resetting a hidden global between tests is fragile. The better fix is to make the caller hold the facts. So I'll give both functions a PrivateFileFacts parameter as the first argument and let each caller decide its lifetime.

Every call site has to change. In this file I'll give the PrivatePathsTest fixture a PrivateFileFacts member, so the facts last one test. I'll pass it to each IsPrivatePath call, including the ones with an added-folders list and the one using the default. The checked-file, checked-read and kept-files tests get the same member. The answers must stay as they are. Added folders hold whole names of either case, "/" added holds every path, and "/etc/hostname" is not private without it. The kept-files test can count stats of the journal, so it can pin down that only an examination of the private files looks at it.